When a project reopens with several instances of the plug-in, the instance that held the instrument when the project was saved does not reliably win it back. Its sound can lose to another instance's. Also, when the holder goes away (track removed, instance deleted), no remaining instance takes the free place unless someone opens an editor. The project should end on the saved holder's sound, and a free place should be taken over automatically.

Right now, in lookAtInstrument, a waiting instance calls wantInstrument(editorShown). That means only a shown editor makes it want the instrument strongly enough that a holder with no shown editor yields. An instance restored as the project's holder, whose editor is closed, therefore waits like any other and can lose. I'll add an atomic flag, wantsAsRestoredHolder, which the state restore sets and which is ORed into that call. It must be cleared once the claim succeeds, and also in deactivate and closeInstanceAndMidiPorts, so it can't linger.

For the holder vanishing, lookAtInstrument only reacts to an inactive instance with a shown editor. I'll add a branch for inactive instances when activeInstanceID is -1. It calls a virtual placeLeftFree hook, empty in the base class, which the subclass overrides. To avoid racing an instance whose editor shows, I need anotherInstanceShowsAnEditor. It scans liveInstances under the registry lock, mirroring placeHolderShowsNoEditor. Tests should pin down three things: the reopened holder wins, a removed holder's place is taken, and a shown editor elsewhere takes precedence.